The staged-install help test only checks that an installed copy's Help index finds its help file. Nothing checks that this help covers every cause of trouble that the driver's causes table lists. If the two drift apart, users who look up a status line in the installed help find nothing about it. The test should catch any table entry the help leaves out.

Today the staged help test opens the installed copy's Help index and reads the browser's plain text. It checks for "Finding a module" and checks that "cannot be found" is absent. That proves the file is found in the prefix's data folder, but it says nothing about the troubleshooting section. That section is meant to explain each line the driver can print. The list of those lines lives in a markdown table whose rows look like "| `the line says` | what to do |". I want the test to read that table, passed in by the build as CAUSES_TABLE. It should keep the lines starting with "| `" and take the text between the first pair of backticks. Each such text must then appear in the shown help.

I match on substrings rather than comparing whole sections, so the help can phrase its advice freely. One edge case matters. A wrong path or a reworded table would yield zero rows and pass without checking anything. So I require a count above zero and report the path when that check fails. The build file has to define CAUSES_TABLE for this test. I add fstream for the file reading.